Some lines in this file run past the project's column limit. One is the sort call inside Median's helper, another is the argument loop that builds the launcher command line. The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

Two statements in this file are longer than the formatter's column limit. The first is the std::sort call with its comparison lambda inside the middle helper of Median. The second is the range-for over the initializer list that appends program, --console, --yes, --no-launch and the NOTICE_SERVER address built from m_notice->Port(). Nothing about their behaviour is wrong. They are simply not in the shape the formatter would give them. I want to rewrap them exactly as the formatter does rather than hand-tune a layout of my own. That way a later format run leaves them alone. The same pass probably touches other files too, for example include ordering and a long Refuse call, so I'll keep each edit to whitespace only.

The edge case to watch is meaning. The argument order and every string must stay identical, and the lambda must still compare through the same member pointer. No test for behaviour is needed. What should hold is that running the formatter over the file afterwards produces no diff, and that the existing build and tests still pass.